The grid drawing tests leave three behaviours unchecked. Two-tone grids should keep alternating into the filler slots below the last row, but not when only the used lines are drawn. Row skins loaded from a folder (normal, highlighted and alternate frames) should replace the plain colours and the border. Rows should be repainted only inside the rectangle being redrawn, so nothing painted over the grid elsewhere, such as a pop-up, is overwritten. Each of these has visible effects and could regress unnoticed, so each needs a pixel-level test.

The file already covers the plain look, the lines look with fillers, spare pixels, the header, borders and the rounded shorthands. It checks pixels after `redraw_all()` using helpers like `look`, `rows_of` and `pixel`. It does not check three things: how two-tone colouring carries into filler slots, how row skins draw, and whether painting stays inside the dirty rectangle. I want each one pinned by colour at chosen points.

For the fillers, I build three 20-pixel rows in an area from y 10 to 169. That is eight slots, so five are fillers. I sample the middle of each slot at x 20. With `ssef_grid_two_tone` alone, odd slots should be `kBgDark` and even slots `kBg` all the way down. When I add `ssef_grid_only_draw_used_lines`, only slot 1 (below 3) stays dark and everything past the last row is plain background. I run both variants in one loop and tag the failure message with the slot and mode. I delete the grid each time so the second pass draws on its own.

Row skins need real image files. The test builds a small fixture: a temporary directory from `zt::make_temp_dir`, its path text taken through a `FOLDER`, and a `put` helper. The helper writes a 4×4 PNG of one colour using `save_png_stream`. That needs `<cstdio>`, `folder.h`, `image_files.h` and `test_support.h`. I use distinct opaque colours for the normal, highlighted and alternate frames so each pixel shows which frame it came from.

The skin test makes these checks:
- `ssf_draw_border` and shading are turned on on purpose, so `pixel(10,10)` proves the skin replaces the border, not just the fill.
- In the plain look, the normal frame covers the grid and only the selected row shows the highlighted frame.
- In the lines look, odd slots switch to the alternate frame and the selected row still shows the highlight.
- After `highlighted_frame` is released, the selected row falls back to the normal frame.
- `release_skin` leaves `has_skin()` at zero.
- The `load_skin` call must return 1.

If the grid code does not honour any of these yet, it probably needs a look alongside. I do not assume it does.

For the dirty rectangle, I draw a lines/two-tone grid and stamp a marker colour in two spots: one inside the top rows and one lower down. Then I invalidate only the band from y 10 to 40 and run the redraw through `pm().redraw()`, not `redraw_all()`. The marker at (17,17) should be painted over with `kBg`, because slot 0 is light. The marker at (17,77) must survive. This stands in for a pop-up sitting over the grid: if rows were painted over their full extent instead of clipped to the invalid area, the lower marker would be lost.

Edge cases I keep in mind:
- Sample points should sit well inside slots, away from lines and borders, so the lines look does not confuse the colour checks.
- The skin images are 4 pixels square, so the frames stretch or tile over the rows. A single flat colour makes the result the same either way.